When a list compares two issues, the exports meant for scripts (TSV, JSON, JSON Lines) write only the board rows. A script reading them cannot tell why a board is in the list (new, moved, changed, gone) or what a changed column held before. It has to recompute the comparison itself, and that defeats the point of the export. The script formats should carry each board's change and its earlier values whenever the list has them. The human-facing formats (ASCII, ANSI, CSV, Bluewave) should keep writing the boards alone, exactly as they do today.

Today the dispatcher keeps a table of built-in formats, each pairing a format with a factory pointer that takes an issue and a target. MakeBoardWriter looks up the entry and calls the factory. ExportList builds a writer from options.Target alone. The options now gain a notes function that gives, for an index in the list, the board's change and its "was" values. Nothing carries that function from ExportList into a writer, so the TSV and JSON writers never see it.

I'll give MakeBoardWriter a notes parameter, defaulted to empty so existing callers still build. ExportList passes options.Notes through. The table's factory type must then take notes too. The TSV, JSON and JSON Lines factories now accept notes, so they fit the new signature directly. The other four keep their two-argument factories. I considered two alternatives. One is giving every factory a notes parameter it ignores, which spreads a meaningless argument through four writers. The other is a switch in MakeBoardWriter, which duplicates the table. Instead I'll add a small template adaptor, WithoutNotes, parameterised on the two-argument factory. It yields a function with the three-argument shape that drops the notes. Its instantiations are ordinary functions, so the table can stay constexpr. A default argument in the declaration does not change the function type, so the three note-taking factories convert to the pointer type as they are.

Edge cases: a null notes function must leave the script formats' output unchanged. TSV only adds its extra columns when notes are present, and JSON only writes "change" and "was" when they are non-empty. The module format returns before any writer is built, so it stays untouched. The empty-list path in ExportList still goes through the same writer, which now carries notes. I should check whether a header-only file for an empty list should show the extra TSV header columns. From the TSV code it probably does when notes are given.

Tests should pin down several things. First, ASCII, CSV, Bluewave and ANSI output is byte-identical with and without notes. Second, TSV gains "change" and "was" header columns and per-row fields only when notes are given. Third, JSON and JSON Lines add the keys only for boards whose note is non-empty. Finally, MakeBoardWriter called with no notes behaves as before.